Writers on the SQLite connection currently take turns through extra machinery. A writer that met contention recently and began a transaction moments ago sleeps before its next BEGIN IMMEDIATE, and the busy handler switches to a faster poll for waits that run long. This puts a deliberate pause on the path of back-to-back transactions. It spreads tuning constants and per-thread timestamps across the file, and still cannot make waiters queue. I want this turn-taking gone. The write lock should come back to a plain BEGIN IMMEDIATE, and the busy handler should stay simple: jittered polling and the same five-second give-up.

Right now prompt_busy_handler records when a wait started and when this thread last met contention. It picks its poll from three bases: 50 µs for the first eight calls, 500 µs until the wait reaches kLongWait, then 150 µs. Connection::begin_immediate calls hand_off_to_waiters first. That function sleeps kHandOffMicros when the thread saw contention within kContentionMemory and also began a transaction within kRepeatWithin. It then stamps last_begin after the exec. SqliteStore::hold_write_lock goes through begin_immediate, so every write lock it takes pays for this check.

The problem is that the hand-off is a guess. SQLite gives waiters no queue, and a fixed pause only helps if a waiter happens to poll inside it. A writer in a loop under contention pays that pause on every transaction anyway. The state is all thread_local, so it only knows about this thread's own history. The long-wait poll tier is a second heuristic layered on the first. Together they make the busy handler hard to reason about, and there is no guarantee the lock ends up with the writer who waited longest.

I could tune the constants or tie the hand-off to the count from the last busy callback instead of a timestamp. That is still guesswork with the same structural limit. So I am dropping it entirely. The busy handler goes back to two bases: 50 µs while count is under 8, 500 µs after that. Each sleep is base plus jitter() % (base * 2), which lands between base and just under three times base. The wait start and the minstd_rand generator become thread_local statics inside the function. The generator is seeded from the clock XOR the address of started, as before. The existing comment above kBusyTimeout still describes this behaviour: about a millisecond, jittered, giving up at five seconds. The paragraph about writers taking turns goes away.

Edge cases stay the same as in the current handler. count == 0 resets started, so each new wait measures from its own first callback. The timeout check happens before sleeping, so the handler returns 0 as soon as five seconds have passed rather than after one more poll. Because started is per thread, two connections waiting on the same thread at once would share it. That is the existing assumption, which the comment already states.

Besides the .cpp, the begin_immediate declaration and its comment come out of the Connection header. SqliteStore::hold_write_lock calls conn_.exec("BEGIN IMMEDIATE;") directly. I still need to search the project for any other begin_immediate callers. The random and time includes are still used. Tests should pin down three things. First, hold_write_lock takes the lock and is a no-op when held_ is already set. Second, a contended writer eventually gets the lock, and gives up with SQLITE_BUSY at roughly five seconds. Third, back-to-back transactions on one thread no longer pause before BEGIN, which a timing-tolerant test can check loosely.